Writing a shadow copy of the database pulls every page through a single-page read call. A file-backed source therefore makes one read per page, which is slow for large databases. Page sources should be able to hand over a run of consecutive pages in one go, so that a file-backed source needs one read per run.

Today the page source interface offers only `Page(number)`, which returns a span. The shadow writer loops over each run of up to `kPagesPerWrite` pages and copies them one at a time into its buffer. For a file reader that means a seek and read per page, even though the pages are contiguous on disk. I want a virtual method on `PageSource` that appends pages `first .. first + count - 1` to a caller's vector. By default it falls back to calling `Page` in a loop, so overlays and in-memory images need no change. The file reader overrides it: it resizes `out` and reads the whole run directly into it.

I write the loop condition as `number - first < count` so it cannot overflow when `first + count` wraps near `UINT32_MAX`. The file override must check bounds itself. The default relies on `Page` to reject out-of-range numbers. The shadow writer has to check the total appended size rather than each page's size. A test should confirm that shadows written through both paths produce identical bytes.